Today a custom score can only be given as a file of headerless 7-byte binary note records. Nobody can write or edit that by hand, and there is no way to see the built-in note list at all. I want scores readable and writable as plain text, one record a line, and a way to dump the built-in list (or a loaded one) as text. A text file with a bad line should be rejected with the file name and line number. Text printed out should read back to the same list.

Right now LoadNoteListFile reads the whole file with ReadFileBytes and hands it to NotesFromBytes, which decodes headerless 7-byte records and rejects anything shorter than one record. The comment above NotesFromBytes already says a text form would be recognised and parsed at this point, before the binary decoding. The checks that follow, in CheckLoadedNotes, don't care how the records were decoded. So text input can go in as a second decoder that feeds the same checks.

Binary records have no header, so the content can't reliably say which form a file is in. I'll choose by file name instead: a name ending in ".txt" is read as text and anything else stays binary. That keeps every existing binary score working and makes the rule easy to put in the help text. The parsing itself belongs to a separate song/NoteText component, which also provides formatting for the print path, so this file only turns its error (a line number and a message) into an InputError of the form "score 'path', line N: …". An empty text list also needs its own "holds no note record" error, matching the binary wording, because the parser probably accepts blank or comment-only input. The bytes are read once and viewed as a string_view, with no copy.

The CLI needs a --score help update and a --print-score flag, and the LoadNoteListFile comment needs to describe the .txt rule. Tests should pin down three things. A bad.txt whose fourth line is malformed must exit with status 2, name "bad.txt" and "line 4", and leave no file behind. Printing and re-reading a score must round-trip. A list printed from binary and one printed from its text form must be the same.